The sources in this area no longer follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short one-line helpers are spread over several lines. Long signatures and calls wrap at different points from file to file. The closing `} // namespace` markers differ too. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want these files brought in line with the formatting style used across the project. Nothing should change in behaviour: same logic, same strings, same control flow. Only the layout should change.

In this file, `action_node` is a one-statement helper that takes four lines and simply returns `action` when it is non-null and `group` otherwise. Trailing comments such as the one on `orsa_rd32(info + 8)` and the "removed, none added" note in `do_ConfigureIPv6Address` use a single space before `//`. So does the anonymous namespace's closing marker. The `IPv6State` handler lays out its flag-to-text ternary chain over four aligned lines. The `ORSA_delete_ipv6_address` signature runs on one long line. None of this is wrong. It just doesn't match the style the rest of the project is moving to, and the same inconsistencies appear in the neighbouring network, database, config-profile and login-option sources.

The cleanest approach is to apply the formatter's output as-is, not to hand-tune individual spots. That means two spaces before trailing comments, short single-return functions collapsed onto one line, and long parameter lists rewrapped with continuation lines aligned under the opening parenthesis. In other files it also means a `template <typename Fn>` line on its own and `for` headers split before the increment clause. Hand-editing only the lines that look odd would leave the next formatter run with work to do, which defeats the point. So I take what the formatter produces, even where the result looks slightly worse to me.

There are two such places here. The ternary chain mapping `0x400`, `0x200` and `0x100` to "AutoAssign", "DHCP" and "Static" collapses onto one long line, which reads less clearly than the stacked form. I could restructure it as if/else, but that would be a code change in a formatting-only pass, so I leave it. Also, a stray blank line probably remains between the `LOG` macro and the collapsed `action_node`. It is harmless, and I'd rather not fight the tool over it.

Because this is layout only, I must not touch any token. That covers the status codes, the format strings, the order of `ORSA_delete_ipv6_address` arguments, and the string passed to `set_prop_val`. The same discipline applies to the other files that get the same treatment: the `pdebug` call in the corrupted-database check, the `fprintf` in `rewrite_cprof`, and the `orsa_login_option_names` table, whose entries must stay in the same order.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A second run of the formatter over these files should produce no further edits. If practical, comparing the object files before and after should show no difference, which would confirm that nothing beyond whitespace moved.